When the command-line copy finishes, it prints the log path and counts of succeeded and failed records. It never says that some succeeded records went to the target without fields the target lacks, or that parts of the copy were not carried over at all. Someone reading the summary would believe everything came across whole. The summary should say how many successes lost fields and should carry the same "not copied" notice the desktop tool now shows at the end of a copy.

Right now CountLogLines splits each log line on '|' and reads the third column. A "402" adds to outcome.succeeded, and any other result adds to outcome.failed. CopyWorksheet then prints Succeeded and Failed. The copy log now names left-out fields in the Error column of a successful line, after any text the writer put there, for example "Written without Manufacturer '...': the target has none". So the count can come from the log itself, and I don't need to thread new state back through the copy. For each 402 line I take the text after the last '|' as Error. I pass it to dpx::records::NamesLeftOutFields and bump a new CopyOutcome::withoutFields. Reading from the last '|' is reasonable because Error is the final column. The copy log test shows values such as "Acme & <Co>" and "Air, Express" surviving unchanged in that column. I should still check that a value holding '|' is escaped and cannot shift the split. A 403 line never counts, since the refused record was not written.

For output, I keep "Succeeded: N" and add the parenthetical only when withoutFields is above zero, so the usual summary looks the same. After Failed, I print configuration.notCopiedNotice() when it is non-empty. The GUI path passes that notice to showCopyCompletedForm. The log-removed branch stays as it is. A test should pin a log with plain successes, successes that have left-out notes (with and without prior Error text), and a failure, then check the three counts and the printed lines.